When a source text does not end with a line end after its last sentence, the pipeline does not treat it the same as the identical text that does end with one. The last sentence file, the messages, and probably the final report and CSV can come out different. Users' files often lack that trailing line end, notably Windows texts ending "...!" with no final CRLF. The wanted outcome is that brenvik, brenfold and brentally give byte-identical sentence files and reports either way. The last sentence file should start with its source line followed by its own CRLF and then the "#" part.

brenfold copies each source line into the sentence file of the sentence it belongs to, and puts the sentence's analysis after it. When the last line of the source has no line end, the copy probably carries none either. The analysis that follows, starting with "#", then runs onto the same line. Everything downstream depends on this: brentally builds the report and CSV from those sentence files, so one missing CRLF can change the whole report. The fix belongs where brenfold reads or writes a source line. A line read without its end should be written with one, the same CRLF every other line gets. That way the rest of the pipeline never has to know.

The unit test beside brenfold checks this with a plain "\n" source over three cases: matching first letters, a first-letter mismatch in the last sentence, and a text of a single sentence. The mismatch case matters because its message must also be the same with and without the end. The single-sentence case matters because there the last line is also the first. For each case it compares the files and messages of both runs, and it checks that the last file starts with the last line, then "\r\n#".

Here I add an end-to-end test through the real programs. It uses "Kala ujub.\r\nIlus ilm!" written into analyysi_vahetulemused/t_ela.txt, once as is and once with a trailing "\r\n". brenvik is expected to exit 1 in this setup. brenfold should exit 0 with no output, and brentally should exit 0. The test gathers every sentence file, t_analyysi_tulem.txt and t_analyysi_tulem.csv from each run. It asserts two sentence files, that the second starts with "Ilus ilm!\r\n#", that the report is not empty, and that files, report and CSV are identical between the two runs.